The frame reader can only pull bytes from a live serial port. Splitting a stream into 10-byte frames, re-synchronising on stray bytes and counting what is dropped can therefore only be exercised through a pseudo-terminal. We want the same reader to also work on bytes held in memory, such as a recorded stream. Tests and replay could then feed it directly, with no port, and behave exactly as the port path does.

Today FrameReader holds a TCOM reference. On each pass, read() takes InBufUsed() divided by TimerRecord::FrameSize as the frame count. It then pulls the marker and the record with GetData. The frame logic itself never touches anything port-specific beyond "how many bytes are waiting" and "take this many". I'll put those two operations behind a ByteSource interface (available, take) and have read() depend only on that. Templating on the port type is the alternative, but it would leak into every user of FrameReader, and a virtual interface stays cheap at this frame rate.

Existing callers construct FrameReader from a TCOM, so I keep that constructor. It wraps the port in a PortByteSource that FrameReader owns through a unique_ptr. FOwnedSource has to be declared before the FSource reference so the member initialiser order is valid. The new constructor takes a ByteSource the caller keeps alive. The early-break behaviour when take fails has to stay, since a port can lose its line mid-pass. The splitting test should run every case against an in-memory buffer and then the pty, comparing frames, dropped bytes, frames read and bytes left over.